Signing a record on the shared Postgres archive doesn't work today. When the signing rules allow a signature, the store fails with a message saying the signer's password has to come with the request, even when the caller has already supplied one. Only refusals get recorded. We need the shared archive to take a signature that carries the signer's password and let the server check it. A wrong password should be counted and reported as a refusal, and a right one should record the signature. Without this, no one can sign records on the shared archive at all.

In PgStore::sign, the signing rules are weighed first, using request.refused_because or signing_refusal over the record's signatures, digest and limits. If they give a reason, the store calls refuse_signing and answers kRefused. If they give none, it fails outright with "signing on the shared archive needs the signer's password with the request". The comment above the function says as much: the call doesn't carry the password. The request now has one, though, since request.password is set by the caller. So the store can hand the password to the server and stop refusing every allowed signature.

I'll keep the order of the existing comment: rules first, password second. A refusal by the rules still goes through refuse_signing unchanged. When the rules allow the signature and request.password is empty, I return a plain failure that says the shared archive takes a signature only with the signer's password. Otherwise I build the SignedTerms from the record digest, the meaning, the limits in force and signer.full_name, and call sign_record with the id, the meaning name, signed_value(terms), the comment and the password. The server checks the password, counts a wrong one, and checks the terms again. Its row gives outcome and why. "done" maps to an empty SigningAnswer, and anything else maps to kRefused with the server's reason. I trust the server here instead of re-checking the password locally, because the server is what keeps the failed-attempt count.

The server takes the person from the session, not from the actor. So any call made outside an acting scope, and without a session for actor_, has to land on a signed-in person's connection rather than db_. At the moment, connection() falls back straight from the actor's session to db_. I'll record latest_session_ in sign_in and have connection() try that session before falling back to db_. The header comment on connection() and a new member next to sessions_ go with it. One edge case: a stale latest_session_ whose session has since ended simply won't be found, so the call still falls back to db_.

The accounts test that checks a signing's password needs updating too. It currently signs with the one-time password of a freshly added person. On a store that does the check on the server, the signer needs a real session. So the test should change the password from the one-time one to a chosen one, sign in with it, and sign as the resulting Person.

The test should pin down three things. A wrong password comes back with the why "wrong password". The right password signs with kSigned. The action log reads exactly sign-in-refused, signing-refused, signed. That confirms the wrong password is counted on the server as well as refused.